The window for reading fact values from a file only hides itself because its message callback compares each message's text with the final "saved" message. That is fragile. The window should disappear right before the final message, and only once the file has been read to its end and committed. On a read error or a missing file it should stay open.

Today TFormCzytFakt::czytaj wraps the PokazKomunikat callback. The wrapper holds the text kom::FaktyZPlikuZapisane() and calls hide() when a message equals it. That ties the form to the exact wording of one message. It would also hide the window for any other message that happened to have the same text. CzytajWartFaktPlik already knows the moment that matters: zakoncz returned Przeczytany, and it is about to show the final message. So I give it an optional std::function<void()> hook, przedKoncem, defaulted to empty so existing callers compile unchanged. It runs only on that path, after the commit and before komunikat(FaktyZPlikuZapisane()). The header needs <functional>, and the comment has to describe the new ordering.

I am not adding a flag to the message callback, because a plain hook keeps PokazKomunikat's signature the same everywhere. The form then passes a plain forwarding callback and [this]{ hide(); }. The test should pin down the order: skipped-triple messages, then the hook, then the final message. It should also check that the hook never runs on a read error or a missing file.